Mixer LED ladders stop repainting once no deck plays and the ladder has gone dark. If an echo's repeats arrive after a stop, with no deck change, the ladder stays dark even though the signal is audible again. A rested ladder should notice the level coming back and light and draw again at once. While it stays dark it should still draw nothing.

Today `meter` builds a `kit::MeterTimeline` with the live clock, a starting rate of `face::meterFps(false)`, a playing predicate and a lit predicate from `ladderLitCount`. `followMeterRate` calls `setFps(meterFps(anyDeckPlaying()))` and `follow()` on deck changes. Once nothing plays and the ladder is dark, the timeline rests completely. Nothing looks at the level again until a deck changes, so an echo tail on the master that arrives seconds after the stop never shows. The timeline needs to keep sampling the level at a slow idle rate while resting, without painting, and resume drawing as soon as the lit check passes.

I am giving the timeline a second rate argument for that idle sampling and reusing `meterFps(false)` for it. Since `setFps` now means only the draw rate, `followMeterRate` calls `setDrawFps`. The idle rate stays fixed and does not follow deck state. The mixer test's running check becomes `!resting()`, probably because a resting timeline can still be active while sampling. The test should pin down the echo case. With an 8-beat echo on the master, play and then stop. The ladder should rest with no lit segments, and its paint count should stay unchanged for half a second. Then the repeat should light it, end the rest and raise the paint count. The test plays and stops once, then runs the rest and the repeat check over two repeats.